Every team member can currently see the hourly rate and currency of every other member. Anyone who has only been invited to a team, and has not joined, also shows up to that team with their whole profile: language, theme, role, description and timestamps. Pay should be visible only to the user themself. An invitee who has not joined should show the team only what anyone could look up by email address. The sign-up flow also needs to return this reduced public form of a user when the address already belongs to an account.

Right now `user_from_row` builds a single object for every viewer. It holds the identity fields, then language, theme, role, description, currency, rate, createdAt and updatedAt. Only after that does it check `row.id == viewer` and add the private fields such as logged, login and deviceId. Because of this, every teammate gets pay, and an invited user who never joined shows the same detail as a member. The row has nothing that says whether someone is a member or only invited. So `UserView` gets a `membership` field. `user_view` leaves it empty, and `read_team_users` fills it from the extra column at index 18.

I am splitting the identity part into a static `public_user` function: id, email, names, profileImg and isAuth. It is static so the sign-up resolver can call `Records::public_user(row)` without a `Records` instance when it answers for an existing invited or unverified address. `user_from_row` then starts from that public object and returns early for a non-self viewer whose membership is "invited". For everyone else it adds the profile fields. Currency and rate move inside the self branch. I prefer this over removing keys from a full object, because new fields then stay hidden unless someone adds them on purpose.

Edge cases. Rows that do not come from the team listing have an empty membership, so they are not cut down to the public form, but pay is still hidden. An invited user who views themself still gets everything. A test should cover four things. A member viewing another member gets no currency or rate. A member viewing an invitee gets exactly the public keys. A user viewing themself gets pay and private fields. Signing up with an invited address returns only the public fields and a null token.